The drill code still uses several short romanised Japanese names, such as seiseki, seikai, msuu, buhen, wari, kaitou and kaizou. They say nothing to a reader who does not already know them, and comments like "seikai's correct count" and "msuu's attempt count" lean on them too. I want these names and comments replaced with plain descriptive English, so the score grid, the right-answer path and the mode-button colouring can be read without a glossary. Behaviour must stay exactly as it is.

Today the free function that builds the score grid is seiseki(DrillState&, const UnitStats&, int modeButtons). It resizes s.percentages when it is shorter than modeButtons and returns one GridColumn of attempts, corrects and percent text per mode. In the drill screen, checkClick runs seikai, then msuu, then seiseki, and kaitou when the unit has an explanation. buhen greys the mode buttons and the random button, and wari draws the bars. The header comments on correctCount and attemptCount are written in terms of seikai and msuu. The names carry no meaning, so the plan is to rename rather than restructure. The free function becomes scoreColumns. The screen methods become showScore, markRight, countQuestion, greyModeButtons, drawRatingBars and showExplanation, and the comments describe the steps in their own words.

This is only a rename. Signatures, call order and bodies stay the same, so the correct count still comes at the end of marking a right answer and the attempt count still comes after the chime. I am not using this change to merge or reorder those steps, even though the shared comment invites it, because that would turn a safe rename into a change in behaviour.

What has to change with it are the declaration and the definition of the score function, every caller in the screen, and this test file. The ScoreGrid tests call the function directly, so each call moves to scoreColumns. The play helper's comment also names seikai and msuu and needs new wording. Other callers elsewhere in the project probably need the same rename; a build will catch any that are missed. The existing tests already pin down what matters: the per-column text ("66.66666", an empty percent when there are no attempts), counts of 32767 that neither overflow nor go negative, and the grid following the stats as they grow. They should pass unchanged apart from the function name.